The main window's "Export report" menu command (mnuReportExport) does not follow the active window. It should be available only when a report window is active, like Save and Send, and greyed out when no window is active. That way users cannot trigger an export with no report to export.

updateCommandStates runs in two steps. First, when mdiArea_ has no current subwindow, it disables the save actions, the toolbar SaveReport button and the viewer's export actions. Otherwise it enables reportSave, reportSaveAs, reportSend and saveReportButton according to whether the active child is a report. The header is gaining a typed reportExport action for mnuReportExport, next to a new exportReport slot. Nothing in this function sets that action's state yet, so it would stay in whatever state it was built with.

I'll add reportExport to both places: the no-window list and the report-only list. Then it tracks exactly what Save does. I won't put it with exportMenu and exportButton, because those follow the XML viewer, and a report export belongs to a report. reportSend is not in the no-window list now, and I leave that as it is. A test should check that reportExport is disabled with no window, enabled for a report child, and disabled for a viewer or text child. Whoever sets up the actions probably needs to fill in the reportExport pointer, or the loops would call through a null pointer. That still needs checking.